Recognising what kind of file we have is expensive. Each reader the processing run tries opens the file and counts every line before it even checks whether the format is its own, and a run may try a couple of dozen readers per file. I want the start of the file read once, at recognition, and that same content reused when a matching reader is created. A small file that is read completely at that point should not be counted again. Readers also keep re-implementing the same case-insensitive matching and splitting of text, and that should live in one shared place.

Today `TFormatTextReader::Create` opens the gzip input and calls `CountLines` before `CheckFormat` and `ReadHeader` run. Unless a `TLineCountReuse` on this thread already holds the count for this file, `CountLines` reads the whole file, adds one line for trailing bytes after the last line feed, clamps to `INT32_MAX` and rewinds. `TLineCountReuse` only spares repeated counts when several readers are tried in turn. It does nothing about each candidate doing real file work just to find out the format is not its own. The cure is to recognise files by their head and create only the readers that claim it.

I'll hand the already-read `TFileHead` to the reader as a shared const pointer before `Create`, so several candidate readers can share one object. `Create` uses that head if it belongs to the same file name, and otherwise reads its own. `CheckFormat` and `ReadHeader` get it through a protected accessor. The reader shouldn't hold the head while it streams, so a small scope guard resets `FHead` when `Create` leaves, on success or on a throw. That makes the accessor valid during `Create` only, and the comment has to say so.

Counting then splits in two. If the head holds the whole file and the name matches, `CountLines` takes the line count from the head. Otherwise it calls a private `CountAllLines` that does the old scan and rewind. Either way the result still goes into the active `TLineCountReuse`. That class's comment needs rewording, because its remaining purpose is the case where a reader recognises the head but its creation then fails.

I'll also add the text helpers to this header: ASCII-only case folding, prefix, equality and contains tests, `SplitAt` (which drops empty fields the way `SplitLine` does without `AddEmpty`) and `SplitAtBlanks`. Each reader's head check then needs no private copy of these.

Tests should pin down the following:
- On a small file, the line count taken from the head equals the count from a full scan, including a last line with no line feed.
- A head for a different file name is ignored.
- The head is released after `Create`, including when `Create` throws.
- `SplitAt` drops empty fields, including leading, trailing and doubled separators.
- The NoCase helpers fold only A–Z.
- `StartsWithNoCase` is false when the prefix is longer than the string.